The coverage test only counts the rows of the "left out" list: five. It never checks what is in those rows, so the table could show blank cells or wrong addresses and still pass. It should also confirm that the listed entries are real page addresses on the test site.

Right now, once `coverageState` is set to index 4 (left out), the test checks only that the `coveragePages` table model has five rows. After that it goes straight to exporting the pages to CSV. Nothing shows that the first column holds page addresses. A model that gives back empty strings, labels or mangled addresses would pass as long as the count is right. Other tests in the project are now tightening how addresses are handled, so the coverage list should prove it shows the address itself.

I'll keep the model in a local variable, keep the existing row-count comparison, and add a check that cell (0, 0) starts with `m_farm.url(u"/"_s)`. Matching the prefix holds up whichever page is sorted first, and ties the entry to the test farm's site. I'm using QVERIFY2 with the cell text as the message, so a failure prints what actually showed up. I'm checking only the first row and column, to keep the test short.